Text bound for Windows-1252 storage can only be converted wholesale today, with anything unmappable quietly turned into "?". Input guards need to know where the first unstorable character sits so they can refuse an edit and point at it. A genuine "?" must not be mistaken for a failure.

Right now the only tool for this is QStringToAnsi, which swaps every unmappable character for "?". Its result can say whether something was lost, but not where. It also can't tell a typed question mark from a substituted one. The edit guards, such as the one behind the notes field's refusal hint, probably want a position they can report. So I am adding a lookup that returns the index of the first character outside the code page, or -1 when there is none. Comparing the output of QStringToAnsi against the input would trip over real "?" characters, so the lookup checks each character on its own.

The test has to pin down several things. Every one of the 256 byte values, decoded through AnsiToQString, counts as inside the code page, including the bytes Windows-1252 leaves undefined. A leading "?" and "€" pass. The index is counted in QString (UTF-16) units, so an emoji's surrogate pair reports its first unit. A plain arrow after ASCII letters is found at its position.